Today the link window (Form2) reports what arrives through a set of separate std::function hooks. Each page of the main window assigns its own hooks, often on a deferred first loop turn, because Form2 may not exist yet. Until then the hooks are empty and loads can be missed. The link should instead report every record and question to one place that the main window provides.

Right now InitCommsPages posts a task to the scheduler for the loop's first turn. That task calls ConnectCommsEditors, which, if Form2 exists, assigns four std::function members on it: LoadCommsEditors, LoadCommsExtBlockEditors, LoadCommsStatData and LoadCommsExtStatData. Each one re-checks Form1 before forwarding. The logic page does the same for LoadLogicEditors, and other pages probably follow the same pattern. The wiring is scattered, depends on timing, and nothing fills a hook that no page remembered.

The link is moving to a single RelayListener interface. The main window implements it as MainWindowListener, and that covers the comms loaders and status displays too. So ConnectCommsEditors has no job left and goes away, along with its declaration in the header, which I still need to check. The first-turn post stays, because the selection dialogs are still created after this window, but it now only runs ReportSelectionFiles behind a Form1 null check. A test should confirm that a comms record read loads the editors through the listener, and that the selection file report still happens once on the first turn.